The simulate tests name a climate file, climat05.TXT for zone 5, but the test project's data folder never contains it. Simulation now needs a whole, readable year of weather records before the time loop starts, so these tests would stop on a missing file instead of exercising the run. Each test's project should contain a valid, predictable year of climate data so that simulation proceeds.

SimulateTest::SetUp sets ClimateFileName to "climat05.TXT" and ClimateZone to 5, but nothing writes that file under RootDir. The climate input now checks the file before the time loop: 8760 records, or 8784 when it holds 29 February, each one readable and within weather ranges. A missing file would fail that check. I also want the record-count constants kYearRecords and kLeapYearRecords in common, next to kClimateRecordLayout and kClimateRecordWidth, with the climate file class taking them through using-declarations. Code outside the input layer can then refer to the year sizes, though I still need to check which callers use them.

A small writer in the test file is simpler than shipping a fixture file. It creates a 365-day year, so 8760 records, with flat values: 20.0 °C, 8.0 g/kg, 3.5 m/s from the north, and no sun. Flat weather keeps any energy results easy to reason about. Each record follows the fixed layout: four blanks, then month, day and hour as two-digit fields, then the implied-decimal fields. The record has to end exactly at column 44. It is written in binary mode with CRLF, so the line endings stay as written on every platform. Hours run from 0 to 23, and the day counts leave out a leap day. The tests should show that a run now gets past the climate check.